The chart description header does not match the project's formatter style. The trailing comments on the zone and chart description fields sit at columns that follow no rule: some line up with neighbours, others stray. Running the formatter over the header rewrites these lines, so unrelated edits pick up whitespace noise and any formatting check complains. The wanted outcome is a header the formatter leaves untouched, with field comments aligned the way it places them, and no change to any field, default or behaviour. It also belongs with the same cleanup in the formatting code and tests.

Today ZoneDescription's trailing comments sit several columns to the right of where the longest declaration in that run would put them. In ChartDescription the comments are mixed: place and coordinates share one column, instant and universalTime share it too, modelTitle sits at that column while the optional fields below it sit further right, houses sits back at that shared column, and aspects has its own. Nothing is wrong in meaning. The trouble is only that the formatter, as configured, aligns each unbroken run of commented declarations to one column. A declaration with no comment, such as `ZoneDescription zone;` or `SkyModel model = DefaultSkyModel;`, ends a run. So hand alignment keeps getting undone.

I will not invent my own alignment scheme, and I will not drop the comments. I will just let the formatter's rule decide. That gives ZoneDescription one column, two spaces past `bool daylightSaving = false;`. In ChartDescription, instant and universalTime share a tighter column because `zone` ends the run before them. modelTitle through aspects share the column set by the optional house-system lines. The place and coordinates lines already match, so they stay as they are. The multi-line comment above `note` and the inline `hasHouses()` are untouched.

The same pass reflows a few long expressions in the table formatter, where the column limit now allows joins such as the one-line `formatRtf`. It also breaks the Place initializer in the JSON round-trip test one field per line. These probably need a look alongside, so the whole tree is clean at once. No test should change in what it checks, since no field, default or output string moves. The useful check is that the existing tests still pass and that the formatter reports nothing to change afterward.